The appserver CLI tests for user management and for printing history run only against the SQLite database. Both commands should work on either store, so these tests should also run against Postgres. That way a Postgres-only break in user commands or history output gets caught.

Today TestDatabase can open a RangeStore and a UserStore for a test, with SqliteTestDatabase and PostgresTestDatabase as the two implementations. The CLI tests, though, pass appserver a --database string that comes from the fixture's own Database() helper. So those tests cannot aim at whichever store a parameterized fixture built. The piece missing is a way to ask a TestDatabase how appserver's --database flag spells it.

I add a pure virtual DatabaseArgument to TestDatabase. The SQLite version prefixes the file path with "sqlite:". The Postgres version returns database_.Url() as it is, the same URL PostgresUserStore already gets. I could have built the string from a StoreKind switch inside the CLI test instead. Keeping it on the database object means each backend knows its own spelling. The user and history CLI tests then become a parameterized suite over AllStores. Each one should show that user add/list/password/delete and history output behave the same on both stores.